A first-run commit issues more fsyncs than it needs. Besides each staged file and each directory that files are renamed into, it also flushes directories only because a subdirectory was created in them. Every fsync costs time. The commit should flush only the files and the directories that receive renamed files, while crash recovery stays sound.

Today `MakeDirectory` marks the parent `dirty` whenever `mkdirat` creates something. Both the success path and the failure path of `Committer::Run` then fsync every dirty directory. On a first run, "inbox" and "outbox" are flushed just because directories were made in them. That gives thirteen files plus four directories. I want only directories that files are renamed into to count as dirty.

A lost directory after a crash is harmless. On a journaling file system the flushes of the files created after it probably carry its creation. If it is lost anyway, the next run makes it again. So I can drop the `parent.dirty = true` on mkdir, and drop the failure-path loop that flushed made directories. Renames only target opened directories, so I expect the `fd >= 0` guard to be redundant for dirty entries, and I still need to confirm that. The `Dir::dirty` comment should be updated to match. I'll also cache `NewFileMode` so umask is toggled only once. The strace test should now expect 13 + 2 fsyncs, for the installation directory and "workorder".